The check-update window controller's source does not follow the project's formatting convention. Where a long expression wraps, the binary operators `+` and `&&` sit at the end of the broken line instead of at the start of the continuation line. Sibling controllers are being brought into line with the same style. This file should match, so it reads consistently and future formatter runs produce no noise. Behaviour must not change.

In `windowDidLoad`, the stylesheet for `downButton` is built by appending a `QStringLiteral` to the existing `styleSheet()`. Today the `+` trails the first line. In `eventFilter`, the close-event condition chains four tests with `&&`, and the last `&&` hangs at the end of the line before `watched != window()`. Both are valid C++ and work correctly. They simply break the project's formatting rule, which puts a wrapped binary operator at the start of the continuation line. The neighbouring controllers are being reflowed the same way, with long calls split after the opening parenthesis and one-line accessors expanded into braced bodies. This file only has the two operator-placement cases to fix.

I move the `+` and the `&&` to lead their continuation lines. I re-indent the string literal's second fragment so it lines up under the first fragment. I change no text inside the literals, so the border, radius and padding values stay exactly as they are. The order of the short-circuit tests, including the `isWidgetType()` check before the `static_cast`, also stays the same. Nothing beyond layout changes, so there is no behaviour to test. A build, plus a formatter check that reports no diff, is enough confirmation.